The launcher's customer-support button does nothing when pressed. Users should be able to reach help from it: open the service centre page, view their system information, or run a hardware check. Without this, players with problems have no path to support from the launcher.

Right now CVLDSMainDlg::OnCommand drops kCmdSupport into the default branch with a note that its dialogs come with the support tools. Those tools now exist as CDlgService, CDlgSystemInfo and CDlgCheckHw, so I can wire the command up. The chooser should only record which button was pressed. The main window acts on the choice after exec returns, so no second dialog opens on top of a closing one. A result of kServiceCentre goes through Open with kServiceCentreUrl, which keeps it inside the same open path the tests already observe. The other two results start the system-info dialog or the hardware check. The hardware check gets m_settings.baseFolder and supportUrl. Whether the chooser can offer a hardware check depends on whether supportUrl is empty, and that value now comes from the launch ini, falling back to a default only where a support server exists.

Closing the chooser without a choice must do nothing further. The test should pin that case: pressing OK leaves the opened count unchanged. It should also check that choosing the service centre opens kServiceCentreUrl with empty arguments. A helper can click the chooser's button once it becomes visible.